When wisdom3.txt holds damaged wisdom, some of it makes FFTW hit an internal assertion while importing or planning. That abort kills the whole CPU run, with no clear reason given. A stray or corrupted wisdom file should never cost a run.

Wanted: if FFTW would fail on the file's wisdom, the run warns on standard error ("Warning - FFT: wisdom3.txt holds wisdom that FFTW fails on: planning without its wisdom and replacing it"), plans afresh and writes new wisdom over the file. Good wisdom is still used. Non-regular files are still left alone.

Today `prepare_planner` runs once per process, on the first `SliceFft`. It starts FFTW's threads layer and then calls `import_wisdom`. That function opens wisdom3.txt without blocking and checks the open descriptor with `fstat`. A non-regular file gets a warning and is marked so that it is never rewritten. A regular file is handed straight to `fftw_import_wisdom_from_file`. Nothing guards that call. When FFTW meets wisdom it cannot digest, it aborts through an assertion, either during the import or later when `fftw_plan_dft_2d` with `FFTW_MEASURE | FFTW_PRESERVE_INPUT` consumes it. The run dies at that point.

Catching SIGABRT in the process is no fix. The abort comes from inside FFTW with its planner state half-built, so nothing can be trusted afterwards. Validating the wisdom text myself would mean copying FFTW's internal format. The simpler, sturdier route is to let a child process meet the wisdom first. I fork. The child imports from the same open descriptor and plans a ny x nx transform with the run's exact flags plus `FFTW_WISDOM_ONLY`, so it replays the planning the run will do without measuring anything. If it survives, it exits with status 0. To keep the child's behaviour identical to the run's, the flags move into one shared constant. The child also sends stderr to /dev/null, sets `RLIMIT_CORE` to zero and clears the dumpable flag, so a failure leaves neither console noise nor a core file.

In the parent I wait for the child, retrying `waitpid` on EINTR. A clean exit, followed by a successful `lseek` back to offset 0, means I keep the descriptor open and import from it later. The wisdom imported is then byte for byte the wisdom checked, even if the path is swapped in between. If the child died by SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE, the wisdom is to blame. In that case I close the file, skip the import and leave it rewritable, so `store_wisdom` replaces it with fresh wisdom after planning. Any other outcome, such as a failed fork or an odd exit, tells me nothing about the file. There I warn that it could not be checked and leave it as it is, the same way a non-regular file is treated. A small `warn_wisdom` helper keeps all three messages in one shape.

Forking is only sane while the process has one thread. So the check becomes a public function, `check_wisdom_file(ny, nx)`. It is guarded to run once, and `main` calls it for CPU runs before any OpenMP region, with the grid's ny and nx. `prepare_planner` now takes the size and calls it as a fallback, then imports from the kept descriptor and clears it. Thread setup splits into its own once-only `start_planner`, because both the child and the parent need it. The `SliceFft` constructor passes its size through. The header comment has to state the single-thread requirement.

Edge cases: a missing file involves no child and no warning, as before. A size below 1 makes the child skip planning but still import, and the constructor then fails as it does now. If `fdopen` fails in the parent, the descriptor is closed and planning goes ahead without the wisdom.

Tests should pin down four things. A wisdom file that makes FFTW assert should produce the replacing warning, a completed run and a rewritten file. Valid wisdom should be imported with no warning. A FIFO at that path should be left untouched with its warning. The child's own stderr should never appear on the console.